The system agent (qarg) and the session agent each carry their own copy of the same policy-manager plumbing. Both open the core client service's D-Bus interface, listen for server pushes and domain removal, ignore pushes while leaving the domain, send receipts when a policy run finishes, expose the status board, and tear down the executor and pipeline in the right order on exit. Any fix to this shared behaviour has to be made twice and can drift between the two programs. I want that common behaviour kept in one place, while each agent keeps only its own push handling, USB control and restore work.

Today SystemPolicyManager derives straight from QObject. In its constructor it logs an init line and builds a vorngInterface on the system bus. It creates a ServiceSignals for ServerMsg and DomainRemoval and connects these to its own onServerMsgCame and onDomainRemoved. initPolicy then creates the PolicyPipeline, the SystemPolicyExecutor with the pipeline's journal and status board, and a connection from execPolicyFinished to onExecPolicyFinished, which only calls sendReceipt. The destructor stops and deletes the executor and then deletes the pipeline. onDomainRemoved returns early if the pipeline is already leaving, logs "qarg remove domain begin", and hands the executor and restoreAndLeave to leaveDomain. SessionPolicyManager repeats almost every one of these lines. Only the program name, the log texts and the executor type differ.

I plan to move this into a PolicyManager base in lumo/policy. The base constructor takes a small Texts pair, one for the init log and one for the domain-removal log, so each program keeps its current wording. The base owns the vorng interface, the service signals, the pipeline made through setUpPipeline(paths), and the executor handed over through adoptExecutor, which wires the journal, status board and receipt connection. onServerMsgCame and restoreAndLeave become virtual overrides. The base exposes vorng(), pipeline() and statusBoard(), so the USB code in the other source file switches from m_pipeline and m_vorng to those accessors. I keep m_executor in the subclass as a typed pointer, with a comment that the base owns it, because the system manager connects its own signals such as loginLimitChanged. I prefer this base class to a helper object the managers would hold. Domain removal has to call back into restoreAndLeave, and pushes have to reach the subclass's handler, and a virtual override covers both without extra glue.

The early part of push handling is the same in both programs. They drop the push while leaving the domain and parse the payload into a PushMessage. I fold that into acceptPush(type, payload, message) in the base. The second info log of taskId and jobId probably belongs there too, so that the system side does not print it twice. After that, the system manager still replies kTaskReceived and pulls the policy, and it still refuses USB orders while whitelist control is off.

Destruction order needs care. The system destructor still asks the USB thread to stop, ends child processes and stops the USB manager in its own body. Because a derived destructor body runs before the base destructor, the executor is still stopped and deleted after the USB manager, as it is now. The session destructor has nothing of its own left and becomes defaulted. The vorng interface is now built in the base constructor before initPolicy, just as it was built before initPolicy in both managers until now. I have to check that the base connects the service signals through the virtual slot, so the calls reach the override, and that no signal can be delivered before the derived constructor finishes. Both are probably queued through the event loop.

Several other pieces have to follow. The header drops its forward declarations of vorngInterface, PolicyPipeline and StatusBoard, its statusBoard() declaration and the slots that now live in the base. The includes for service_signals.h and QDBusConnection go from both sources. Any outside caller of statusBoard() should keep working through the base accessor, but I still need to check that those callers compile.

A test should show the following. A push that arrives while the domain is being left is ignored. A payload that does not parse is dropped. A finished policy run still produces exactly one receipt. A second domain-removal signal does not start another leave. Destroying the system manager stops USB control before the executor is stopped.